Deleting stored costing for a single timesheet, which is common when costing is redone per timesheet, builds a new SQL text each time because the ID is formatted into the statement. The statement should be prepared once and reused across single-timesheet calls.

At present DeleteStoredCosting validates the timesheet IDs with ValidateIdList and formats the whole list straight into "iTimesheetID in (%s)". Only CostingType is bound as a parameter. When this runs once per timesheet, every call produces a different SQL string, so the statement gets prepared again every time. The shared helper meant for this case binds a lone ID as a named parameter and adds it to the params it is given. A real list is still formatted in as before, and a single ID gets placeholder text like ":TimesheetID". Putting this in the helper, rather than in this function alone, keeps the delete in step with the timesheet shift loader, which does the same thing.

To make that work, the params have to be built before the statement: CostingType first, then let the helper append TimesheetID, and pass that same params object to Execute. Edge cases: an empty list still returns early. Any input with a comma keeps the old inline path.

A test should pin down three things. A single ID deletes only that timesheet's rows of the given costing type. A multi-ID list deletes all of them. Rows of other costing types are left alone.